A modeless property sheet created through the Win32 property-sheet API needs to render correctly in our implementation, and right now nothing checks that it does. The sheet should show its tab title, its OK and Apply buttons, and the page's static text, all drawn in the sheet's font. Apply should start out disabled, with grey face text. Applications that host filter and settings dialogs depend on this. A regression here would leave a sheet with blank tabs, unreadable buttons or a missing page, and no test would catch it.

The painting tests in this file cover controls, for example PrintClient drawing into a supplied context. None of them builds a property sheet. A sheet is a composite: a frame dialog with a tab control, standard buttons, and a child page dialog made from a template. If the font is not passed from the sheet to its children, or if the tab control skips its item text, no existing test would notice. I want one end-to-end test that builds a real sheet and inspects its pixels.

I'll build the page in memory with the existing TemplateBuilder, using WS_CHILD | DS_SETFONT and a single Static control with id 100. It goes into a PROPSHEETPAGEW with PSP_DLGINDIRECT | PSP_USETITLE so the tab gets "General" as its title. The page procedure only needs to return TRUE for WM_INITDIALOG. The header uses PSH_MODELESS, so PropertySheetW returns the sheet's HWND instead of running a modal loop. That lets the test store it in the fixture's dialog member, show it, pump until idle, and save a PNG for inspection. This file needs the prsht header.

For the checks I'll map each child's window rectangle into the sheet's window coordinates and count pixels of a given system colour. OK should contain a meaningful amount of COLOR_WINDOWTEXT. Apply is the subtle case. A freshly created sheet leaves Apply disabled, but its edge has a dark shadow that could match the window-text colour. So I'll shrink its rectangle by 2 pixels on each side, then require grey text and exactly zero black pixels inside. That confirms disabled rendering and not just any text.

For the tab, PSM_GETTABCONTROL gives me the control. I'll only look at a strip about 20 pixels tall at its top, where the title sits. That keeps the page area out of the count. For the page, PSM_GETCURRENTPAGEHWND returns the child dialog, and I'll count black inside control 100. Asserting that the page handle is non-null first avoids confusing failures when the sheet isn't built at all.

The threshold of more than 20 pixels is deliberately loose. It proves that some text was drawn without tying the test to a specific font's glyph shapes. The sheet implementation itself may also need work so that these expectations hold. I still need to check how the tab control and the button painting take the sheet's font, and whether Apply really starts disabled there.